In the text view, Delete and Backspace are handled by two nearly identical blocks in the key handler: the read-only check, the empty-selection step by character or by word, and the undo-group break before deleting a selection. Any fix to one key has to be copied to the other by hand. I want one shared path for both keys, with exactly the same behaviour as today.

Today `OnKey` handles the two keys separately. Delete returns early when `readOnly_` is set. Shift without Ctrl copies the selection and clears it. With an empty selection it moves `caret_` forward, by `NextPos` or by `buffer_.NextWord` with Ctrl, and replaces the span with `EditKind::DeleteForward`, or `EditKind::Other` with Ctrl. With a selection it calls `BreakUndoGroup` and replaces with `EditKind::Other`. Backspace does the same thing in the other direction, using `PreviousPos`, `PreviousWord` and `EditKind::DeleteBack`, but has no Shift cut. Apart from direction, the only real difference is that cut.

I'll let both keys share one case block with a `back` flag. The flag picks the caret step and the edit kind, and the cut is limited to `!back`, so Shift+Backspace still acts as a plain Backspace and does not cut. I'd rather keep one branch than add a helper that takes a direction, because the shared part is small and sits next to the other key cases. The new case needs braces for the local flag. Tests should cover these cases with no change in behaviour:
- Backspace and Delete, with and without Ctrl, on an empty selection and on a selection.
- Shift+Delete cuts, and Shift+Backspace only deletes.
- Nothing changes when read-only.
- Repeated plain Backspace or Delete still merges into one undo step, while Ctrl and selection deletes do not.